In station mode, one board's run leaves state behind for the next. The reason a run stopped, the board number and similar per-run details live in process-wide state and are reset only piece by piece, so a later board's record can carry an earlier board's leftovers. If a board's record cannot be written, the station simply moves on to the next board. Also, every verdict ends with "press any key to continue", even in station mode. Each board should start from clean run state. A station that cannot record a board should stop. The key prompt should appear only in single runs.

Today the per-run data sits in globals. A run begins with `StartRunRecord()`, and the station adds its own resets through `NoteReason("")` and `RecordBoardNumber`. `UntilStopped` takes a bare `bool (*)()`, so `RunDownload` cannot be handed anything. `FinishRun(bool)` turns a failed `AppendRunRecord` into a false result and nothing else. `PrintVerdict` always appends the key prompt. The leak between boards comes from that piecemeal resetting: every new piece of run state needs another reset call in the station, and any one that is forgotten carries over.

I would rather make one run value per board and pass it by reference than write a fuller reset function. A reset function silently goes stale as fields are added. A value that is constructed fresh for each board cannot. The new struct holds the notes, the board number, the start times, the count of skipped blank bytes and a `RecordLost` flag. `UntilStopped`'s function pointer cannot carry that value. I could make it a template or take a callable, but `RunDownload` is the only thing ever passed to it, so I narrow it to `DownloadUntilStopped(CBoardRun&)`. The run value then threads through `ReadFlashIntoFile`, `DownloadImage`, `RunFromArguments` and `FinishRun`. `FinishRun` sets `run.RecordLost` when `AppendRunRecord(run, result)` fails, so the station can read that flag and stop.

For `PrintVerdict`, I split the message from the prompt and add the prompt only when `StationMode` is off. A failure in station mode then still prints "\nError encountered", just without asking for a key, which the station probably never waits for. There is one edge case: a station whose setup fails, through arguments, the record or image loading, has no board yet. `main` therefore builds a run before `StartRunRecord` and passes it into `RunStation` as the setup run for that `FinishRun(setup, false)`.

Several other places have to follow: `main`, the station's `FlashBoard` and `ServeBoards`, the fuzz harness's call to `RunDownload`, and the signatures of `RunDownload`, `StartRunRecord` and `AppendRunRecord`. Tests should pin down four things. The verdict text in single and station mode must differ only by the prompt. A failed record write must stop the station with status 1. A second board's record must not show the first board's notes or board number. The single-run path must still record and return as before.